A form without its own back colour currently gets its background painted in the dialog face colour only if it handles background erasing itself, as the options form does. Every such form should get the system's dialog face colour behind its controls by default, without per-form code.

Today Window::HandleMessage fills the client area on WM_ERASEBKGND only when backBrush_ is set. Otherwise it breaks out and leaves erasing to later handling. frmOptions works around this by overriding OnMessage to catch WM_ERASEBKGND and fill its client rect with GetSysColorBrush(COLOR_BTNFACE). That override is a workaround for a gap in the base class. Any other form with no back colour would have to copy it. I am moving the fallback into the base: WM_ERASEBKGND always fills the client rect, using backBrush_ when there is one and the COLOR_BTNFACE system brush when there isn't, and returns 1 either way.

With that in place, frmOptions::OnMessage is redundant, so I drop it and its declaration in the header. Forms that set a back colour should paint exactly as before. Other forms that relied on the default erase probably now get the button-face colour, and that behaviour change is worth a look. A test should check that a form with no back brush erases to COLOR_BTNFACE and one with a brush still uses that brush.